The color panel's "Apply Masked Color" and "Clear Mask" buttons still go through the intermediate pending-operations helper instead of asking the image editor view model directly. The film and edit panels are being moved to direct view-model calls, and the color panel should match. That keeps one path for masked apply and mask clearing, with the same behaviour from every panel.

Today ColorCategoryPanel wires applyMasked_ to PendingEditorOperations::applyMaskedFilm(editor_, "Apply Masked Color") and clearMask_ to PendingEditorOperations::clearAdjustmentMasks(editor_). The film panel makes the same two calls with its own label, and the edit panel routes favorites, macros and effects through the same helper. That layer sits between the panels and ImageEditorViewModel. I'm moving these operations onto the view model, so the color panel should call editor_.applyMaskedFilm() and editor_.clearAdjustmentMasks() directly and drop the PendingEditorOperations include. No other use of the helper remains in this file. I'm not deleting the helper yet: the edit panel still calls runRemoveBackground through it.

The direct call takes no label, so "Apply Masked Color" no longer reaches the operation from this panel, and the film panel loses its "Apply Masked Film" label the same way. I still need to check whether that string named anything the user sees, such as a history entry. If it did, the view model needs its own name for the step. A test should click both buttons on the color panel and check that the masked result is applied to the image and that the adjustment masks are cleared.